Resolving a path through its links is written out by hand with fixed PATH_MAX buffers and realpath in several places: the file-replacement code and the install-places lookup each carry their own copy. Folder flushing after a rename is also duplicated in the download-unpacking code. Path resolution and folder flushing should each have one shared implementation, with the current behaviour unchanged.

Today `followed` calls realpath on the file into a PATH_MAX buffer. If that fails with ENOENT, it resolves the parent instead and appends the file name. Otherwise it returns the path unchanged. The install-places code has its own `realPathOf` that returns an empty path on failure, and the download code has a private `flushFolder` that is identical to the one in the file-replacement unit. I plan to put one `canonical()` on HostPath, returning an empty path when realpath fails, and use it in all three places. `flushFolder` moves out of the anonymous namespace and gets declared in the file-replacement header, so the download code can include that header and drop its own copy.

The fallback in `followed` depends on errno after a failure. `canonical()` must therefore not disturb errno once realpath fails; building an empty HostPath probably doesn't, but that is worth a check. An empty input now skips realpath entirely, so errno could be stale; I still need to look at whether an empty path can reach here. Tests should check that a link is followed, that a missing file under a linked folder resolves through the folder, and that folder flushing still happens after a replacement.